After a browser bookmark import, the status line only says how many bookmarks were added. Bookmarks whose name already exists under the heading are left out without any mention. The user then can't tell whether they were skipped or lost. The status should also say how many were already there.

BrowserExchange::importBookmarks currently sets the status to "Status: Idle - %1 bookmarks imported." using result.bookmarksAdded and nothing else. Names are unique within a heading, so a bookmark whose name is already there is kept out whatever its link. That is what happens to "Soup" in the GUI test, which already exists under another link. The user sees "2 bookmarks imported" and has no way to know one entry was deliberately left out. I'll extend the message to "%1 bookmarks imported, %2 already there." and fill it from result.bookmarksSkipped, which the import result probably needs to count. I'll keep the wording fixed even when the count is zero, so the message is predictable.

In this GUI test, the expected status becomes "Status: Idle - 2 bookmarks imported, 1 already there." I'll add a comment explaining that Soup is counted but not added. The listed names stay Soup and Tea, and the document is still modified. The unit test for Firefox and Chromium needs ", 0 already there." on the first import. Importing a second time should add 0 and report 3 already there.